The run records panel has three problems. First, if the operator sorts the error list by clicking a column header, the next test result rebuilds the list and the sort is lost. Counts should change in their own rows and new failures should appear last. That on-screen order should also be the order stored and written in the lot-end summaries. Second, the error strip under the sites shows too few rows at once. Third, each site's test log page numbers its rows with the file's row numbers, so the page shows gaps. On a lot change, the operator should see every site's log page pass by as the new lot's files start.

`ShowErrorList` clears the grid with `DeleteAllItems` and inserts every `ErrorListRow` again in the order `ErrorList` holds them. The grid has a header sort enabled through `SetHeaderSort(1)`. So after any sort, the next `Update` from a finished test puts the rows back in insertion order. The operator's order is lost, and the stored list and the lot-end summaries never reflect it at all. The cause is the full rebuild, combined with `ErrorList` having no way to learn the order the screen shows.

I could sort `ErrorList` itself by whatever column was clicked. That would mean copying the grid's compare rules and remembering the column and direction. It is simpler to make the grid the source of truth for order. I'll update rows in place. A row counts as the same failure when its item name, code and site or board key match, which is exactly the test `Update` already uses to find an entry to count. I'll make that test a shared `ErrorList::SameFailure` so both sides agree. The grid pass first drops rows the list no longer holds, walking from the bottom so indices stay valid; this is what happens after a new lot. It then appends any unknown failure at the end and rewrites the count for every row. Column numbers become a named enum instead of the bare 1 through 4.

For storage, I'll listen for the grid's `rowsSorted` signal. The grid probably emits it after a header sort, but that still needs a look. On that signal I read the shown rows back and hand them to a new `ErrorList::Reorder`. Reorder moves matched entries into the shown order and appends any it did not find, such as a failure counted between the sort and the repaint. It keeps its own counts rather than the text parsed back from the grid, and it works under the list's lock. The error message is not part of the identity, so a changed message text on an existing failure is not refreshed in the grid. I accept that for now.

The error strip's rows are the default height, so only a few fit. I'll drop the vertical header's minimum section size to 0 and set the default size to the font height plus a small margin.

For the test log window, `SetLogBody` sends the file's row number as the first cell. I'll keep the file as it is and let `SiteLogCtrl::AddItemRow` prepend its own count. The post to the UI thread captures a `QPointer` to the tab, so a closed window is skipped. For the lot change, `SiteLogTab::SelectSite` will call a header hook that writes `SetLogHeader`. `StartLotTestLogs` then selects each site in turn, and calls `SetLogHeader` directly only when there is no tab window. This relies on every site having a page, which is probably true because the pages are created from the same site names. The hook has to be installed right after `CreatePages`.

Tests should check the following. Two bodies logged with file rows 4 and 7 show as window rows 0 and 1, while the file keeps 4 and 7. After a lot change the tab index ends on the last site, and every site's file carries the new lot name and exists. After a Code sort, a later failure of an existing row is counted in place and a new failure comes last. The stored list and the summaries follow the screen. The screen layout test should confirm that the error list's viewport fits at least three rows.